The e2e test for re-addressing a node through the network dialog only checks that discovery keeps going and that the node still opens its DMX dialog. It does not check that the rack keeps treating the node as online once it answers from its new address. If those replies were dropped, the node would quietly go lost a few seconds later, and the test would not notice. The test should catch that regression.

Today, DialogsSendOnOkAndAReaddressedNodeIsFoundAgain re-addresses the node and waits for at least four discovery requests. It then takes the "rack-after-readdress" screenshot and clicks DMX port 2 to show the node still takes clicks. A node whose new-address replies were ignored would stay fine until its timeout runs out, which is 5 s after the last reply from the old address. The click could come before that, so the test can pass on broken code. I want an observable signal of "lost" that does not depend on timing luck. According to the rack drawing, a lost node is drawn shaded over its display screen. So I sample one pixel of the display, at RackPoint(650, 22, 0, 0), before anything changes. I assert that its blue channel is above 200, which guards against sampling the wrong spot.

After the discovery wait, I sleep 4000 ms. Together with the time already spent waiting for discovery, that should carry the check past the 5 s lost threshold. I then capture the same pixel again and compare all three channels at once, packed as a tuple so the failure message shows both colours. For that I include <tuple>. If the pixel differs, the message says the readdressed node went lost. The existing click check stays as it is after the new check.